The excluded-services filter in servicesList builds its NOT IN condition by hand. It uses the dialect's JSON list expression and binds the list as a JSON value. Other list filters across the code do the same thing. This exclusion should go through the shared list-read path, so that every list filter behaves the same way on each database dialect.

Today, when a unit's copies must be left out, servicesList appends "s.ServiceID NOT IN (...)" built from Sql::Dialect::jsonList with a BIGINT type. It binds a single JSON array made from Sql::listValues(excluded) through QJsonArray. The same pattern is repeated in quick find, the part picker, work order printing, report statements and source row lookups. Each copy spells out the SQL type string and the JSON encoding on its own. I am moving all of them to the shared Sql::notInList and Sql::inList helpers in core/listreads.h. Each helper returns a ListPart with both the SQL fragment and its binds, so callers no longer touch the type name or the JSON.

For services I pass ListItems::Numbers, because ServiceID is numeric. Then I append left.sql to the conditions and left.binds to the binds, and the QJsonArray include goes. The isEmpty guard stays where it is, so an empty exclusion list adds no condition at all. A test should check that the listed services are left out of the result and that the rest still appear, on each dialect we support. It should also cover a long exclusion list.